When the log store cannot be written, for example because it is read-only, saving a batch of logs still prints too many error lines. Every failing SQLite step, such as beginning the transaction, preparing the insert or committing, reports its own error. The wording of each line differs, so the same underlying fault shows up several times. We want one line per real cause, so that a broken store gives a short, readable report and the console does not fill up.

Today `DAVLogDBStorage::save` reports a failed `BEGIN IMMEDIATE`, a failed prepare of the insert statement and a failed `COMMIT` through `DAVStoreError`. That macro formats the whole message and passes the formatted text to `firstOfCause`, so deduplication is keyed on the exact text. The lines differ ("Could not begin a transaction…", "Failed to prepare…", "Could not commit…"), so a single read-only fault gets through once per step. The read-only channel test allows up to six warning or error lines for this reason.

The fix is to key the cause on the SQLite result code plus the SQLite message rather than on the prose. I'll call the new `DAVStoreResultError(code, why, ...)` here, passing `code` or `statement.prepared()` together with `sqlite3_errmsg(db)`. The second and later steps that fail for the same reason then say nothing. The message printed the first time stays the same text as now.

The new macro also stays silent while `DAVDBStorage::quiet()` is true, which covers the time a store is being opened. That does not matter for `save` itself, which runs against an open connection. I keep the error returns and the `committedSequence` handling exactly as they are; only the logging changes.

One edge case: two different causes with the same code and message collapse into one line. That is intended. The test should pin down that a read-only store logs at most two warning or error lines, one for the store and one for its journal, across 200 failed logs. Each log must still hear "failed".